When the WebSocket change subscription keeps dying, the process prints its "[!!!] WebSocket poller keeps dying" line and ends at once. It does not unmount, so the mountpoint is left dead and anything touching it errors or hangs until someone unmounts it by hand. The wanted behaviour is that this exit detaches our own FUSE mount first, if one stands, and then still ends immediately with status 1.

Today `start_change_subscription` spawns the consumer and then `gql_sub::zarnik_data` with the session-end hook and the stop receiver. It passes no seams, so the supervisor falls back to `exit_keeps_dying`. That function writes the message and calls `std::_Exit(1)` with nothing run first. The signal path already detaches, but it holds only a canonical path string and calls `umount2` itself. The keeps-dying exit knows nothing about the mount at all. Calling `umount2` on the path here would be wrong in two cases: before the mount exists, and after the session has ended, when whatever sits at the path is no longer ours.

So I share a `std::shared_ptr<OwnMount>` between the signal exit and this one. `run_mount` marks it mounted with the canonical path and marks it gone once the session ends. Here I take it as a new parameter and build a `gql_sub::SupervisorSeams`. Its `on_keeps_dying` calls `print_keeps_dying`, then `own_mount->detach()` with the error ignored, then `std::_Exit(1)`. For this, `exit_keeps_dying` has to be split into print and exit, and `build_state` has to create the mount handle before it starts the subscription. The existing test only needs a fresh `OwnMount`. A test should pin down that a seam which keeps dying detaches only while the handle is marked mounted.